In the patient chooser's autocomplete, an identifier that is the start of a longer one listed before it can never be proposed. The list is sorted by patient name, so OP17 can come before OP1. Typing "OP1" then always completes to OP17, and patient OP1 cannot be reached by typing. An entry that matches the typed text exactly, ignoring case, should be proposed first. Typing on should still reach the longer entry, and this should be covered by the key filter tests.

The autoComplete routine asks the box to selectString with the search text. Both versions of selectString take the first item that begins with the prefix. The test state box loops with startsWith case-insensitively, and the real ComboBox calls findText with Qt::MatchStartsWith. The items are in patient-name order, not identifier order. With OP17, OP2, OP1 listed, the prefix "OP1" lands on OP17, and OP1 is never proposed. I could sort the items, but the list order is the clerk's name order, so I'd rather keep it. Instead, each selectString first looks for an item equal to the prefix, ignoring case. In the state box that is a case-insensitive compare; in the ComboBox it is findText with Qt::MatchFixedString, which I believe is case-insensitive by default. If no item is equal, it falls back to the prefix match. A short comment in autoComplete should explain why.

In these tests I want a list in name order: OP17, OP2, OP1. Typing 'o' into an empty box should propose OP17, the first listed, with the tail selected. Typing '1' over "OP17" with "17" selected should give OP1 with nothing selected. Typing '1' after lowercase "op" should also find OP1. Typing '7' after "OP1" should still reach OP17. The bill-form tests in other files probably need their patient fixtures and the way they choose a patient reworked as well.